Some channels carry a start shift, a fixed tick offset that has to be applied to every block's start. The read and lookup paths ignore it and use each block's raw time stamp. So sample reads, segment reads, spike times, time-by-index and index-by-time all give times, or pick items, that are off by the shift. Neural channels made by splitting a segment into units also lose the shift. Every time-related answer for a channel should reflect the shifted start, and the answers should agree with each other, so callers see one consistent timeline.

Each query here goes from a block to a tick by reading `timeStamp` directly. `readSamples` computes the first sample's time from `blocks[k].timeStamp` plus the offset into the block. Its continuity check compares one block's `timeStamp` with the previous block's `timeStamp + sampleCount`. `readSegment`, `spikeTimes` and both branches of `timeByIndex` convert `timeStamp` through `timeOfTick`. `indexByTime` uses raw stamps in three places: to decide whether a tick falls in a gap, to measure distance to the previous and next block for the nearest flag, and to compute the offset inside a block. None of them knows about the channel's start shift, so every result is off by that shift.

I could bake the shift into `timeStamp` when blocks are loaded. That would leave these call sites alone, but it changes what the block records mean. Anything that still needs the on-disk stamp, such as a writer or the sample reader's own bookkeeping, would have to undo it. I'd rather keep blocks raw and ask the channel for a block's effective start with `channel.startTick(block)`. Then this file has exactly one way to get a block's start tick. I replace every `timeStamp` read in these functions with that call, including the continuity test, which compares both sides in shifted ticks. The test is a difference, so a constant shift cancels out of it. The zero guard on the previous block now looks at its shifted start, though, which I need to keep in mind.

`timeOfTick` itself stays as is. The shift belongs to where a block starts, not to the conversion from tick to seconds. If `timeOfTick` added the shift too, it would be counted twice. `indexByTime` turns the requested time into a tick and then compares it with block starts. Those starts have to be shifted so both sides are in the same frame. The search that finds `k` in the first place probably uses block start ticks as well. I need to check whether it goes through `startTick` or still reads raw stamps. If it reads raw stamps, the gap and in-block branches here would disagree with the block it picked.

In `readSegment` I also spell out `std::min<uint32_t>` for the sample count against `capacity`. That makes explicit the unsigned 32-bit type that `readBlockSamples` and `*count` expect. It also keeps the call compiling if the two operand types stop matching exactly.

The other place that has to change is the unit split in the post-processor. `splitUnits` builds a new neural channel per unit from a segment channel. Those children share the segment's blocks and timeline, so each must copy `segment.startShift()`. Otherwise spike times on a split unit would come out unshifted while the parent segment's times are shifted. Any other code that derives one channel from another probably needs the same treatment.

For tests I want a channel with a nonzero shift. `timeByIndex` should return the shifted start for the first item of each block, and `indexByTime` should invert it, including a time exactly at a shifted block start and one just before it. The gap cases need care. The nearest flag should be measured in shifted ticks, and a time before the first shifted block should still give item 0. `readSamples` should still read across contiguous blocks and stop at a real gap, since a uniform shift must not make contiguous blocks look split. Spike times on a unit from `splitUnits` should match the parent segment's block starts with the shift applied. With a zero shift, every result should match the current behaviour.